When autostart is turned on from a start that uses a chosen data folder (via --data-dir or $VARLO_DATA_DIR), the session entry starts the program on the default folder instead. The entry should start the same folder the user chose, and the desktop command reporting autostart should say which data folder it will start.

Today the autostart command calls EnableAutostart(folder, windowProgram()) and then reports only AutostartEnabled(folder) as on/off, along with the entry path. The entry carries no data folder. So a user running on a folder chosen by --data-dir or $VARLO_DATA_DIR gets a login start that opens the default folder. That is probably a second window on other settings. I'll pass context.chosenDataFolder() into EnableAutostart. That value is empty for the default folder, so the entry stays free of --data-dir there. It is the hosting window's own store value when a window carries the command, else it is worked out from dataDir. The tray's SetAutostart needs the same argument from store_.chosenDataFolder.

For reporting, I'll read the entry back with AutostartDataFolder instead of trusting what I just wrote. An empty optional means off, an empty string means the default folder, and anything else is a named folder. JSON gains a dataFolder field, null for off or the default. The text output names the folder. Tests should pin that a chosen folder appears as " --data-dir <path> --hidden" in the entry, and that the default folder leaves out --data-dir entirely.